Point filtering in the undistortion is far too lenient. A point only counts as missed when its correction misses by more than the frame diagonal, and when no frame size has been given, only corrections that produce no number at all are caught. Points whose round trip is badly off, but still inside the frame, pass as good. Each filtered point should be held to a fixed, tight round-trip tolerance whether or not a frame size is known. The frame-sized allowance should stay only for checks that judge a whole model.

Today `filterPoints` builds its tolerance from the frame that `setFrame` stores. If `frameWidth` and `frameHeight` are both positive, the tolerance is `frameDiagonal` of that frame. Otherwise it is infinity. That tolerance goes to `undistortChecked` for each ready stage that has a model, or for the single model. The diagonal allowance was meant for catching models that leave points uncorrected, such as k1 = -1e300, which miss by more than the whole frame. It is the wrong yardstick for one point. A point whose correction lands hundreds of pixels off still passes, and with no frame set almost nothing is ever marked in `missed`.

I want `filterPoints` to pass a fixed per-point tolerance, `RoundTripTolerance`, to `undistortChecked` in both branches. Once nothing reads the stored frame, `setFrame` and the two members have no purpose, so I am removing them along with the `<limits>` include that only the infinity needed. I am keeping `frameDiagonal`, because the lattices that check a whole model still use it. Its comment now says it is their allowance and that a single point gets the tight tolerance. Reaching for the frame diagonal with a smaller factor would still tie the point check to a frame the caller may never set. A constant does not depend on that.

Every caller of `setFrame` and the declarations of `frameWidth` and `frameHeight` in the header need removing, and `RoundTripTolerance` needs declaring there if it is not already. Tests should pin three things. First, a point whose round trip misses by more than the per-point tolerance but less than the diagonal is marked missed even though no frame was ever set. Second, well-corrected points stay unmarked. Third, a stage that is not ready still passes points through untouched.